Two source files each carry a private copy of the same blank-trimming helper for string views. One is in the variant/number-conversion code and one is in the set/enum type-info code. The copies can drift apart, and callers cannot trim a view without allocating. The runtime's string utilities should offer one shared, non-allocating trim that every caller uses, so blank handling stays consistent.

Today the variant code has a file-local TrimBlanks built on IsBlank, which treats any byte at or below space as blank. The type-info code has its own anonymous-namespace TrimBlanks that spells out the same unsigned-char comparison inline. The string utilities expose Trim, TrimLeft and TrimRight, but all three return std::string. So the view-returning helper was probably duplicated for lack of a shared one. I'll add a public TrimView next to them that strips from both ends of a std::string_view with IsBlank. I'll make Trim just copy its result, so Trim no longer builds a temporary string. Then I delete both TrimBlanks copies and point ParseLenientDouble, ParseTextNumber, Variant::AsBoolean, StringToSet and MakeEnumTypeInfo at TrimView. TrimView needs a declaration in the utilities header, and both callers must be able to see it.

Behaviour should not change, because both old copies used the same at-or-below-space rule that IsBlank uses. A test should pin down three things. The result has to be a view into the caller's buffer at the first non-blank byte, not a copy. Mixed tabs and CR/LF at both ends are stripped. An input made only of control bytes and spaces trims to empty.